The command line only converts files and folders named as arguments. That breaks down for large libraries: a find listing can be too long for one command, and names containing newlines cannot be passed reliably. Worse, when GNU parallel splits the list into batches, --keep-subfolders has no shared root, so each listed file lands straight in the output folder. I want to pass paths through a list file or standard input (--files-from, NUL-separated with --null or -0) and anchor sub-folders with --base. Then every batch builds the same tree one whole-library run would, and reruns convert only what changed.

Today a path given on the command line is handled on its own. A named folder keeps its sub-folders below the output folder when --keep-subfolders is set. A named file goes straight into the output folder. That is fine for one run over a whole library. It fails once something else splits the library. When find's output is spread by parallel over several runs, each run sees only individual files. "lib/a/1.wav" then becomes "out/1.aif", and files with the same name in different albums overwrite each other. Very long lists also push against argument limits, and a newline inside a file name cannot travel through a line-based pipe.

So I need two things. The first is a way to read paths from a list: --files-from with a file name, or "-" for standard input. By default entries end at each line end. With --null or -0, only NUL ends an entry, so a name like "new\nline.wav" survives. The second is --base, a folder that files named or listed are measured against. Their sub-folders below it are kept, so "lib/a/1.wav" with --base lib becomes "out/a/1.aif". I could instead derive a root from the common ancestor of each run's paths. But two batches would then pick different ancestors and build different trees, and the whole point is that every batch agrees. Only an explicit base gives that. Without --base, a listed file should still behave as a named one does now and go straight into the folder, so current behaviour does not move.

The edge cases follow from this. Paths named beside the list stay valid and come first, before the listed ones, and the "[n/m]" count spans both. A listed folder under --base keeps its folders, and files inside it that --existing keeps still count as kept in the totals. A path outside --base is not silently flattened. It is left out, reported as "left out, as it is not below --base …" with both full paths, and the run ends with status 1 while everything else still converts. A list that cannot be read is a usage error with status 2 and the system's reason. An empty list produces the usual "no files or folders to convert were given" message, also status 2.

Other parts need a look too. The option parser, the help text, and probably a shared "relative to base" helper used by the conversion code all need updating. Reading standard input must not block runs that never asked for it. Elsewhere the window also gains an "If a result exists:" label and combo, so its size, tab order, accessibility and contrast tests change alongside. That work is separate from this file.

For tests, a data-driven filesFrom case covers each form: a list file, standard input, --null with a newline in a name, -0 combined with a named path, a listed folder, no --base, a missing list, an empty list, a path outside the base, and a result kept with --existing keep. Each row checks the exit status, the results printed on standard output in order, the tree actually made, an untouched pre-existing result, and that standard error holds the expected lines and ends with the last of them.

A second test runs the real pipeline: find with -print0 fed into parallel -0 -X -j 2, calling the program with --base lib and --existing newer. The program is passed to the shell as "$1". HOME points at a scratch folder because parallel writes its own folder there, and the test is skipped when parallel is missing. It compares the spread tree and its samples with a single whole-library run. It then adds a new album and checks that a second spread run converts only that album's file.